The simulator and network helpers used by the tests sit in the global namespace or in a flat `polandsim` namespace. Their names, like Fault, FeatureStore, serviceEndpoints and buildGeocoderScenario, can collide with production code and say nothing about where they come from. The goal is to group them into proper namespaces and keep every test building and passing unchanged.

In the address suggestion tests, SetUp calls buildGeocoderScenario unqualified. The failure test builds Fault values unqualified too, once with a 503 status and once with a truncation after 10 bytes. Those names resolve today only because the simulator helpers are global. Once they move into a `sim` namespace, which is probably declared in the shared headers, these calls stop compiling. I could add a using-directive at the top of the file. I'd rather qualify each use as sim::buildGeocoderScenario and sim::Fault, because the point is that a reader can see which layer a name belongs to. The other test files take the same approach: sim::SimServer, sim::FeatureStore and sim::LoggedRequest for the simulator, net:: for serviceEndpoints and the county lookups, and sim::poland in place of the old polandsim.

Helpers that belong to the fixture stay unqualified because they are members of PaletteOnSim or the test class. These are sim.faults(), sim.scenario(), requests and itemsFor. Behaviour must not change. The designated initializers keep their fields. The assertions stay as they are: an empty array for suggestions, exactly one request because suggestions are not retried, and an empty result again after the truncated answer. If the tests compile and pass as before, that is enough to pin the change down.